File pickers can't show an extra panel of options, and tests can't act on such a panel. The save-result-set picker needs one for the separator and whether to include headings. Tests must be able to tick that panel's boxes while answering the picker, so the saved output can be checked.

Today the test hook for a file picker only queues a list of names. When Pick runs under TestHooks, it takes that list, rejects several names for a single-file picker, and builds full paths. Nothing runs between the picker opening and its answer, so a test cannot drive any controls the picker shows. CFileDialog also has no way to carry a panel of its own controls. I'm giving it one, made from a DS_CONTROL template. Under TestHooks the panel's window is created while the picker is open, so a test needs a hook that acts on it in that window.

I'm keeping AnswerFilePicker's signature compatible by adding an optional std::function<void(CFileDialog&)> that defaults to empty. That way existing callers are untouched. The function gets the whole picker rather than only the panel, so it can reach GetPanel and assert on it. The queue entry becomes a struct that holds both the names and the driver. This header only needs a forward declaration of CFileDialog. The driver must run after the panel window exists and before the window is destroyed, because the panel keeps what it read. The test should check the panel's initial boxes, click to change them, and confirm that the saved file uses the comma and leaves out the headings.